When reading TIFF images by bands, the per-plane sample buffers briefly take one more full band's worth of memory than the planes need. With large band sizes this needlessly raises peak memory while decoding. Peak allocation should match the buffers actually used, with decoding unchanged.

In readRows I build bandSamples as an outer vector of `planes` inner vectors, each sized to bandSampleCount(layout). Today that happens through the fill constructor. It first makes a temporary model vector of that size and then copies it into every slot. While the outer vector is being built, the model exists alongside all the copies. That means planes + 1 band buffers are allocated at once, plus a copy pass over zeros. When there is only one plane (contiguous data), that doubles peak memory for the band. Bands can be large, so the extra buffer matters.

So I construct the outer vector with `planes` empty inner vectors and resize each one in place. Every buffer is allocated once, directly where it lives, and no model exists. The sizes and the zero contents stay as they were, so the band and tile reading that follows needs no change. I would not reserve and push_back copies, because that brings the model back. A test should check that decoded images are identical for both planar and contiguous layouts, including multi-band images.